The XRechnung examples come in pairs, one UBL and one CII file per invoice. An existing test already checks that the reader gets the same data from both files of a pair. The summary JSON that ZUGFeRD::lies produces for each file is never compared, so a mapping bug in one syntax's summary would go unnoticed. I want a test that reads every pair and compares the two summaries field by field. Only known, documented differences should be tolerated, each allowance must still be needed, and the test should confirm that all seventeen pairs were found.

The existing test XRechnungInBeidenSyntaxenGleich walks the xrechnung example directory. It pairs each `_ubl.xml` with its `_uncefact.xml` and compares what the reader yields. It works with a list of allowed prefixes, split into `immer` (always allowed) and per-file extras. Each extra must actually match some differing row, so stale entries fail. It also expects exactly 17 pairs. The summary output from ZUGFeRD::lies goes through none of this, so I want the same approach applied to that JSON.

The summary is nested JSON and does not diff well as it stands. I'll parse it with liesJson and flatten it into sorted "path value" rows, then use set_difference in both directions. Objects extend the path with "/key" and arrays with "/index". Numbers are printed with `%.10g`. A text that consists only of sign, digit and dot characters and parses through endlicheZahl is printed as that number. This matters because one syntax may give "100.00" where the other gives "100". Texts that are not numbers are quoted and escaped with esc. Booleans and null become literal rows. I'm choosing rows over a structural JSON compare because prefix allowances then fall out naturally, and the failure messages point at a single path.

The allowances come from what I know of the example files. `/syntax ` always differs, and I still assert "UBL" and "CII" explicitly. `/beleg/rechnung/projektName ` is also always allowed, since UBL cannot carry a project name. The comprehensive tests share a set: swapped buyer name and trading name, the payee registration and zero rounding amount that only CII states, and price base quantities for positions 0 and 1. The CII files put that quantity with the gross price, where the CII reader does not look for it. I'm recording that as a known difference rather than changing the reader in this step. On top of the shared set, 01.01 has seller identifiers and 01.03 and 01.04 have seller contact. 01.05 gets the tax total, because UBL requires one even at zero and the CII file leaves it out. The 01.xxa-INVOICE files carry a placeholder order reference, because UBL demands an ID even when only the seller's order number is known. A `std::map` keyed by stem makes this lookup easy.

On edge cases, a prefix that ends in a space matches one exact path. A prefix without one, like `/beleg/verkaeufer/kennung` or `/beleg/zahlungsempfaenger/register`, matches a whole subtree or related keys. I need to pick each form on purpose. Pairs with a missing CII file are skipped. The assertion that the UBL file yields more than 40 rows guards against an empty or tiny summary passing trivially. In uebersichtZeilen, a read that does not produce an invoice, or JSON that does not parse, is reported as a failure. The JSON case then returns no rows, so for the UBL file the 40-row assertion also fails.

The new test needs `<map>`, `json.h` and `zugferd.h`. I'll check that ladeDatei, alsBytes, esc and endlicheZahl are reachable from this anonymous namespace. I'll also confirm that `<algorithm>` and `<cstdio>` are already included, for std::sort, set_difference and snprintf.

The test should pin down three things. The two summaries agree except at the listed paths. Every non-`immer` allowance actually matches some difference, checked with the same unused-entry loop as before. The count of compared pairs stays at 17.